In the archive, a finished match can be screenshotted or exported, but there is no way to save that match's report as a PDF. The desk needs a printable match report for the match shown in the archive, reachable from the archive's button row.

The archive page's tool row has btScreenShot, btExportieren and the corner buttons, and the window test for Tab order on the archive page lists those widgets in focus order. I am adding a "Spielbericht…" button right after btScreenShot in the tools layout. That placement changes the Tab walk, so the expected string in TabWalksTheTeamsAndArchivePagesAsBefore needs btSpielbericht inserted between btScreenShot and btExportieren. Nothing else in that sequence moves.

The click handler works on fShownMatch. When no match is shown, it says so and asks for no file. Otherwise it suggests a dated file name in Documents, asks through Dialogs(), and writes with WriteMatchPdf. A failure throws, so the Guard wrapper reports it. Success goes to lbArchivStatus. The tournament test checks the empty case and its message. The Tab test only pins that the new button sits in focus order where it is laid out.